The command-line tool knows exactly two extra outputs, a DXF of the plan and a SIMA file of the points, each with its own option and its own field. Every new output format the job learns has to be wired into the tool by hand. The tool should write any file format the job offers, in the same all-or-nothing run as the scripts, or alone as a converter when no edition is given. Its warnings about the angle text and about points off the paper should keep working once the job holds its settings in its own form.

Today `run` copies `options.settings` into `job.settings()` and then calls `setDefaultRadius` separately. It computes the angle warning itself from `settings.angleText`. For the fit check it reads paper and scale back out of the command-line settings, and skips the check when either is null. `writeTargets` fills a `dxf` and a `sima` target from two dedicated paths. The scripts-side headers and the `scripts` namespace supply `WriteReport`, `OutputClash` and `platform::displayPath`. The job is moving to its own `Settings` type, set through `setSettings`. Output formats are becoming a table, and the file helpers move from `scripts/` to `output/`. This file has to follow all three moves.

The writing part gets simpler. `CliOptions` now carries `files`, a list of format targets that the parser already keeps in the table's order, one per format. So `writeTargets` hands `options.files` to `targets.files` and drops the per-format branches. Whether scripts are written now depends on `settings.edition` being non-empty rather than on `versionCode`. Without an edition only the format files are written, which keeps the converter use. The comment above `writeTargets` and the one before `job.write` should speak of the output formats' files, not of DXF and SIMA by name.

For the settings, I call `job.setSettings(options.settings)` before `openPointsFile`. The default radius now travels inside the settings and goes into G6 when they are set. The points file's own radius column G has to be able to override that, so the order matters, and I want a comment saying so. The angle warning is now computed by the parser into `options.angleWarning`. `run` only prints it, and still only when `targets.scripts` is set, since the angle only affects the scripts.

For the fit check I considered keeping the null checks on the command-line settings. But `setSettings` resolves a null paper or scale to that of the last write run, or to the start-up choice, so every plan has both. Checking the options would test the wrong object. The plan actually written is what gets drawn, so I read `paper` and `scale` from `job.lastPlan()` itself. That makes the only condition whether a plan was written at all. A run without scripts probably leaves `lastPlan()` null and prints no fit warning, which is what the old code did too. Whether a formats-only run ever produces a plan still needs a look in the job's write path.

The remaining edits are the renames. The includes become `output/outputset.h` and `output/platform.h`. `displayPath` comes from `output::platform` wherever the tool prints a path. The report type becomes `output::WriteReport`. In `main`, the clash check before anything is read or written still exits with `kExitUsage`, but it catches `output::OutputClash`. Other files, such as the parser and the job header, change alongside. The tool's own tests and any scripts that call it by the old DXF and SIMA options need checking against whatever option names the format table uses.

Tests should pin down several things. With no edition, only the requested format files are written and listed on stdout. With an edition, those files are written in the same run as the scripts, all or nothing. A format named twice writes to the path given last. A radius column in the points file still beats the default radius. The off-paper warning appears when a run falls back to the default paper or scale. The angle warning is printed with scripts and stays silent without them. Two outputs that clash are refused before any file is read.